The costs that compound queries report for a segment are not covered by any test. Those costs order a conjunction's clauses and let the searcher schedule segments, so a regression would go unnoticed. I want tests that pin down how the costs combine. Separately, the bool query should ask every must and filter clause for its supplier before it decides the bool cannot match in a segment, so that clause errors are reported the same way every time.

Today `collect_suppliers` takes a `required` flag. For must and filter it returns false at the first clause without a supplier. `BoundBoolQuery::scorer_supplier` then gives up right away, so it never asks the later clauses, or the filter list at all, for a supplier. Whether an error from one of those clauses surfaces depends on clause order. The flag also mixes two jobs: gathering suppliers and deciding what a missing one means. I will drop the flag. The helper will always gather every supplier it can, skip those that cannot match, and report whether all of them had one. It still returns the first error. The caller then decides in one place: if any must or filter clause was missing, the whole bool is ruled out. For should and must_not the answer is ignored, which keeps their current skip-missing behaviour.

The test checks `cost()` against known values in segment 1 of the test index. I want one case each for a bool with must and filter, a should disjunction with must_not, dis_max, constant_score, boosting, and a boosted single must. This should confirm that a conjunction costs its rarest required clause and a disjunction costs the sum of its clauses. From the expected numbers, match_all probably costs 5 in that segment. The test must also assert that each supplier is non-null before it reads the cost.